When a palette swatch is clicked, the colour dialog is opened over whatever window happens to be active. Under some window managers that is the main window, so the dialog can come up behind the palette, which stays above other windows. The dialog should always appear above the form whose swatch was clicked.

Today TColorDialog::Execute builds its QColorDialog with QApplication::activeWindow() as parent. The dialog's stacking follows that parent. The palette form stays above the other windows. If the window manager leaves the keyboard with the main window, the dialog belongs to the main window and opens under the palette. The cause is that the dialog has no idea which form it serves. So I'll have the dialog take an optional TForm* owner in an explicit constructor and keep it in a private member. Execute then parents the dialog on owner_->Widget() when an owner is set. Without one it falls back to the active window, which keeps existing uses without an owner working as before.

TForm2 holds a ColorDialog member, which needs to be constructed with this. Other TColorDialog holders probably deserve a look. There is one edge case: the owner form must outlive the dialog, and as a member of that form it does. A test should pin down the parent choice: with an owner, the QColorDialog's parent is the owner's widget even when another window is active. Without an owner, the parent is the active window.